The status command only prints a human-readable table, so monitoring tools and scripts have to scrape text to learn whether the updater is healthy or what it last sent. I want two more forms of the status command. "/status --json" prints the same facts as a JSON document. It must keep stored texts exactly, including control characters, escaped the way JSON requires. "/status --check" prints a single verdict line and exits with a code of 0, 1 or 2 that a health check can act on. Plain "/status" must keep its current output.

RunStatus today takes no argument. It prints rows for the service state, the stored settings, the endpoints and the last update, and it returns 1 only when standard output fails. The IPv6 row is worked out inside IPv6AddressText: it checks whether IPv6 is on, whether the provider takes it, and whether the update time is older than the settings time, and it builds the explanation text there. A JSON document and a health check need those same facts, so I am moving that reasoning into shared code. NoIPv6AddressReason takes the settings, the update time and the stored time stamp and gives the text. ReadStatusReport does one reading of the status, and both StatusJson and JudgeHealth work from it. That way the JSON and check forms cannot drift apart. I am not adding a second, parallel set of readers inside this file.

RunStatus takes a StatusForm. Text keeps the current path. The other change there is that QueryServiceState now returns a structure, so the row uses its .text. Json and Check go to PrintReport. The exit codes differ on purpose. For JSON, a failed write still gives 1 with a message on stderr. For the check, the exit code is the verdict itself. If the line cannot go to stdout, I echo it to stderr and still return the verdict, because a monitor cares more about the code than the text. ProcessMain has to take "--json" or "--check" as the argument after "/status", compared without regard to case, and consume it. The header gets the enum and a note on the new return rules.

Tests should cover several things. Parse the --json output as JSON and check that no raw escape byte appears. Check that a stored answer containing ESC, BEL and C1 bytes comes back byte for byte. Check that an address ending in a carriage return keeps it. In the outcome table, compare each case's JSON outcome and hook event with its text explanation.